The note tracker's per-sample work is heavier than it should be, and most of it sits in three places: the candidate correlator update, the step that turns its sums into correlations, and the pitch-sustain lag-bank update with its search for the best lag. These loops run for every filtered sample, so the tracker takes a larger share of the audio thread than it needs to. Make these paths cheaper without changing what the tracker decides. The chosen lag and candidate, tie-breaking included, should match today's behaviour exactly. Partially filled lag ranges and near-zero correlation denominators should still behave as they do now.

Today `stepPitchSustain` walks the note's lag range from `lo` to `hi` in one loop. For each lag `t` it reads `y[-t]`, `y[-(t + 1)]` and `y[-(2 * t + 1)]`. It checks `count[t] > t` to decide whether to drop the oldest pair, writes `values[t - lo]` and bumps an `invalid` counter. A second loop then scans for the largest value with strict `>`, starting from -3. `computeCorrelations` branches on `root >= kDenominatorFloor` and stores a separate `correlationValid` flag. `updateCorrelations` indexes the ring through `ac.lag[k]` inside the accumulation loop.

The main cost is the `2t + 1` stride. Consecutive lags touch samples two apart, so the compiler can't vectorise that loop, and the per-entry validity select and counter get in the way too. I'll keep a second copy of the filtered history split by parity, with each half mirrored like the ring. Then the samples `2t + 1` before the newest lie next to each other for consecutive `t`, and an `oddLagsBack()` pointer gives `p[-t]` directly. This works because `filteredHistory.size` is `8 * lagBankSize`, which is even, so a ring slot's parity matches its sample's parity. The mirror halves must be sized and written in `prepare` and on every push. I also need to confirm that `hi` never reaches past half the ring.

The validity check can be dropped from the loop. Every entry in the range is cleared when sustain starts and updated on every sample afterwards, so all entries share `count[lo]`. The valid entries are exactly the lags below `min(count[lo], hi)`. That splits the work into two plain loops: one slides the full lags (add newest, drop oldest, compute v) and one grows the rest. If any lag is still filling, I reset `previousDeviation` and return as before. This relies on the counts really being reset together, so I'll check every place `count` is cleared. The arithmetic order stays `(sum + new) - old`, so the sums should not drift from today's values, unless the compiler contracts to FMA differently.

For the best-lag search I take the maximum four lanes at a time, then find the first index equal to it. `maxps(v, m)` behaves exactly like `v > m ? v : m`, so NaN never wins, as now. Because equality treats -0 and +0 alike, the first matching index is the one a strict scan would keep. The SSE `firstIndexOf` loads four floats at a time and can read up to three entries past `hi - lo`. `rangeValues` is sized to the bank, but that tail still needs a look. When nothing beats -3, `bestLag` stays `lo`.

In `computeCorrelations` I can select r or +0 by masking bits. A below-floor denominator then reads as exactly 0, whatever the division produced, including inf or NaN. `findCandidate` and `analyseAttack` already require `r > 0` and `h > 0`, so that test now implies a usable denominator. `correlationValid` can go, along with its mention in the header. `updateCorrelations` gathers the delayed samples into a small array first, so the accumulation becomes element-wise.

Tests should compare the new sustain step against a straightforward scalar reference over long signals. They should cover the shared-count partial range, where `added` is below `lo`, between `lo` and `hi`, and at or past `hi`. They need ties for the maximum at different positions and signed zeros, plus NaN values in the range. They should also cover candidates whose energy falls under the floor, checking that the correlation reads 0 and is never picked. Ring wrap-around at the parity seam matters too.